Each time an output file is written safely, constructing the temporary file pulls a fresh seed from the system's entropy source just to pick a random name. In batch runs that write one output per input file, this per-file seeding costs more than a small conversion does. Picking a temporary name should be cheap enough that it no longer shows up in batch runs.

Right now the SafeOutputFile constructor builds a std::random_device and seeds a new std::mt19937_64 every time. It then uses that generator to make a 16-hex-digit tag for the ".brantlewick-<tag>.tmp" name, trying up to 100 attempts. The names only need to differ from one another, because open with O_EXCL already refuses an existing file and the loop just tries another tag. So the expensive part is the seeding, not the generator. I'll move the generator into a small helper in the anonymous namespace that holds a thread_local mt19937_64, seeded once per thread from random_device. Every construction on that thread then just draws the next value.

I use thread_local rather than one shared static generator so that threads writing in parallel never share generator state and need no lock. Two threads can still land on the same name, but O_EXCL plus the retry covers that. Besides an include of <cstdint> for the helper's std::uint64_t return type, nothing else in the file has to change. A test should construct many SafeOutputFile objects in one folder and check that each gets a distinct temporary file. It should also cover several threads doing this at once.